When a share asks for credentials while none of the program's windows is active, the credentials dialog opens with no owner. This happens on Wayland whenever the user is looking at another program. The compositor then places the dialog anywhere. The dialog should always belong to the program's main window, so it appears over the window it is about.

Today SessionCredentials::Ask builds the CredentialsDialog with QApplication::activeWindow() as its parent. That works only while one of our windows has focus. On Wayland, activation follows the user, so if they switch to another program while a listing runs, activeWindow() is null. The dialog is then parentless and gets no placement hint. I still prefer the active window when there is one, because it is the right owner if several are open. When there is none, I fall back to walking QApplication::topLevelWidgets() for a visible widget with no parent whose type is Qt::Window or Qt::Dialog. That type check skips popups, tooltips and similar transient widgets, which would make poor owners. If nothing qualifies, the dialog stays parentless, as it is today.

The test should reproduce the case. It opens our window, shows and activates another widget, lets that widget be destroyed, and waits until activeWindow() is null. Then it triggers a credentials question and checks that the dialog's parentWidget() is the main window.